The sources no longer match the project's formatter settings. In the border step of the Newton solver, a wrapped boolean expression, along with a few spots elsewhere, is laid out differently from what the formatter produces. Bring the layout in line so formatting checks pass and later diffs stay limited to real edits.

In NewtonSolver::Impl::borderStep, `solved` is set to `gMax > 0.0 && linear->solveAgain(...)`. At present the break falls inside the argument list of `solveAgain`, so `kColumnForcing * gMax` sits on a continuation line aligned under the first argument. The formatter instead wants the break after `&&`, with the whole `solveAgain` call on one line. Other files need the same treatment: an extra blank line before a comment block, and a pybind11 `m.def("analyse", ...)` lambda whose wrapping differs from the formatter's.

This is only a layout fix. The short-circuit stays as it is: `solveAgain` runs only when `gMax` is positive, and the arguments and their order do not change. I am not tempted to refactor, for example by hoisting the `solveAgain` call into a local variable. That would evaluate it even when `gMax` is zero, which changes behaviour. No new test is needed. The existing solver tests and a formatter check run over the tree should be enough to show nothing moved but whitespace.